Connections configured to require TLS and pin certificate fingerprints need a test proving that the client never sends its login to a server that offers no TLS. Today the scripted MySQL test server only reports how many queries it received. It cannot say whether a login arrived, so that guarantee cannot be checked. The server should expose how many logins it received. Separately, the helper file's packet-building code trips a false overlap warning under GCC 12 at -O3. That warning has to go so the tests build cleanly in optimised builds.

The scripted server runs its session on its own thread. It sends a greeting and waits for a reply. If that reply is non-empty, it sets the sequence to 2 and then either answers with AccessDenied or carries on with the script. The only thing it counts is queries, in an atomic fQueries. I want a second atomic counter, fLogins, with a Logins() accessor. I increment it at the point where a non-empty reply to the greeting comes back. This server never offers TLS, so any reply there is a handshake response sent in clear. A client that drops the connection after the greeting, or sends nothing, is not counted, which is the behaviour the test relies on. The counter has to be atomic because the test thread reads it while the server thread writes it.

The test I have in mind uses the new TLS account settings that pin fingerprints. It points them at this server, expects the connection to fail, and asserts that Logins() is zero. It should also keep a control case: ordinary settings against the same server should give Logins() of one. Without that control, a zero could just mean the counter is broken. Whether the client really refuses before replying still needs a look in the connection code.

The build issue comes from expressions like "\xfc" + Int(n, 2). With a literal on the left and a temporary string on the right, GCC 12 at -O3 reports an overlap that cannot happen. That probably breaks builds that treat warnings as errors. Rather than suppress the warning, I build each value by starting from a one-character string and appending to it. LengthEncoded gets a small lambda so its three branches stay short. AccessDenied becomes a chain of appends. The bytes produced stay the same in both.